If the bridge's work queue is destroyed while another thread is blocked in performSync, and that thread's task is still queued behind other work, the waiter hangs forever. Destruction drops pending tasks, but nobody tells the waiter its task will never run. Destroying the queue should release every such waiter, without running the dropped task. That keeps the promise that performSync always returns. It also needs a test that shows the waiter comes back and the task never ran.

Today performSync builds a local Completion (a mutex, a condition variable and a finished flag). It pushes a lambda that runs the task and then sets finished, and then waits on that flag. The deque holds plain std::function objects, so the completion exists only inside the lambda's capture. The destructor sets stopping_, wakes the thread and joins it. Whatever is still in tasks_ is simply dropped. A waiter whose lambda is among the dropped ones never sees finished set. The header comment claims the caller is always released, and that is false in this case.

My fix is to make the queue entry a Task struct that carries the work plus an optional shared_ptr to the Completion, set only for synchronous submissions. I hoist Completion into the class and give it a finish() method, so the run path and the destructor signal it the same way. After join, the destructor walks tasks_ and finishes every completion it finds. Doing it after the join means no worker thread touches tasks_ any more, and dropped work is never run. I keep the completion as a shared_ptr because the waiter may still hold it after the queue's memory is gone. post stores a null completion.

To test this I need to see inside the queue. I add isStopping() and pendingTasks(), which means mutex_ must become mutable. The test blocks the worker with a posted task and puts a performSync waiter behind it. It waits until one task is pending, starts destruction on another thread, waits for isStopping, then unblocks the worker. It then checks that the waiter returns and that its task never ran.